When a paste on a grouped grid runs past the last data row, the rows it adds do not end up properly in the last group. ContractAll leaves them visible, and UnGroup does not hand them back with that group. Rows a paste adds there should join the last group above its summary row, exactly like the group's existing rows.

Today InsertRows decides whether new rows join a group and, if so, calls JoinGroup for each one. The headers above the place never have their span or sub-node count grown, so ContractAll still hides only the old extent. The fix is to collect, before inserting, every header that encloses the place, one per level. I start from GroupDepthAfter(rowIndex - 1) and walk up toward FixedRows(). Non-node rows count as INT_MAX so they are skipped. The first node whose level is at most the current depth is the innermost enclosing header. After it, depth becomes its level minus one. GetNodeLevel is clamped to at least 1 so depth never drops below 0.

These rows lie above rowIndex, so their indices survive the insertion. That lets me call UpdateNodeSpan and UpdateSubNodeCount on them afterwards. The clipboard also needs a way to insert past the last grouped row, hence FJoinPastGrouped. Tests should check, with and without summary rows and for inserting pastes, that ContractAll hides the added rows and that UnGroup puts them in group B.